When an image command writes its output file to standard output, as in `qmxcli dumpbtm /dev/stdout | sha256sum`, the progress bar is drawn into that same stream and corrupts the data. The bar should stay out of the data and still be visible to the person running the pipeline.

Today with_progress_bar always builds its ProgressBar on `out` and sizes it with console_width(STDOUT_FILENO). So when the output path names the file or pipe that standard output already writes into, the bar's carriage returns and text are mixed into the dump. I want a helper in this file that stats the output path and compares its device and inode with fstat of standard output. If they differ, the bar stays on standard output. If they match, it moves to standard error, as other programs do that write their data to stdout. If standard error points there too, there is no bar at all. A path I cannot stat, a directory (the output file is refused there anyway), and a run with no output file all keep standard output. An fstat failure on a descriptor counts as "not the data" and so picks that descriptor.

Comparing device and inode is more reliable than matching names like /dev/stdout, because a symlink, a /proc/self/fd path or a redirect to a named file all resolve to the same inode. The runners then need both streams, which means a Streams struct replaces the bare ostream in every Run signature, and the bar width has to come from the descriptor actually chosen. Tests should check all the cases: a distinct file leads to stdout, the same file as stdout leads to stderr, both stdout and stderr on it leads to no bar, and null, a missing path or a directory leads to stdout.